Sheets written by DJ software and chapter tools often start with a TRACK line before any FILE line, or number their first track 00. Opening such a sheet today fails with "does not appear to be a cue sheet" or "Track with no file". These sheets should open. The user should be warned about the renumbering and offered ways to find the missing audio and check the sheet.

The reader rejects a leading TRACK because PlacementQuery does not allow it first. After that, ReadTrack fails whenever m_file is null. For a whole sheet read into an empty document, I will put those tracks under a file with no name and a Wave type. That file writes no FILE line, so the tracks round-trip as written. I considered relaxing PlacementQuery itself, but pastes and inserts relative to an anchor must keep their current rules. So the exception holds only when the source is a file, there is no anchor, and the sheet is empty. Once any FILE line has been read, even a broken one, a TRACK with no file still fails. TRACK 00 gets a single warning per read.

In the main frame, the unnamed file needs a way to be repaired after opening. I am creating a CSheetRepairs object after the waveform exists, because it needs m_view. I am putting it in the command router chain right after the view, so that it handles Find Missing Audio and Check Sheet. The app calls its SheetOpened hook after a successful open. Tests should pin down that a tracks-first sheet opens under an unnamed Wave file, that TRACK 00 warns only once, and that a FILE followed by a misplaced TRACK still errors.